The 3D hull view's context menu only exports VRML of the first surface and Lab CGATS of a single point cloud. Users need a way to save everything the view shows, surfaces and point clouds together, in modern formats: glTF binary (.glb) and PLY. Other 3D tools can then open the result.

Today createContextMenu in HullWidget offers "Save screenshot...", "Export VRML..." and "Export Lab CGATS...". The CGATS entry is enabled only under a condition that begins with meshes_.size() == 1. The VRML slot writes just the first surface, so a view with several meshes or clouds cannot be saved whole. I want two more entries, "Export glTF binary..." and "Export PLY...", placed after VRML and before CGATS. Each is enabled whenever meshes_ is non-empty, and each gets an object name so tests can find it.

The slots go in the exports file next to the existing ones. They take every mesh's source, mark points or cubes modes as clouds, and hand off to a writer picked by file extension. The gamut view draws one surface twice, solid and wireframe, so I skip any mesh whose positions and indices repeat a mesh already taken. I also skip meshes with no positions. If the chosen name has no recognised extension, I append the default suffix. The context-menu test should pin the new order of entries, and the CGATS entry should stay last.